Every caller that wants to visit each element of a BlockArray (the directory and file lists, the directory map) writes the same nested loop over blocks and slot ranges itself. That loop is repeated in production code and tests, is easy to get wrong, and leaks the block layout everywhere. The array should offer one in-order visit, usable from const and mutable arrays, that can stop early.

Today BlockArray exposes blockCount() and a const block(i) that hands back a mutable Block&, so even a const array gives out writable blocks. Callers such as RootedDirectories, SettleRenamedDirectories and the test helpers iterate from block.first to block.end themselves. I want a forEach member that walks blocks in order and calls f on each slot. I will write it as one static template taking Self& so the const and non-const overloads share a body. To make const propagate, block() gets split into a const overload returning const Block& and a non-const one returning Block&. tail() loses its const qualifier for the same reason, and I still need to check that no const member calls it. Callbacks are of two kinds. Most return void, but the inconsistency checker needs to stop at the first bad map pair. So I dispatch with if constexpr on std::is_void_v of the invoke result: a void callback always runs to the end, and a bool callback stops on false. The return value says whether the walk reached the end.

Edge cases: an empty array has count_ of 0, or one block with nothing in it, so the callback is never called. A block with first equal to end is skipped. The callback must not insert or remove elements, because count and end are read once before the loops. I will convert the callers, and tests should pin down the visit order, early stop and the result it returns, and const-only access through a const array.